The merge step in stable_sort spreads one merge over a main loop and two tail-copy loops. Each loop repeats the value copy and the optional row copy. I want a single loop that produces the same stable, ordered output, because that is easier to read and to keep correct.

Right now each pass of stable_sort merges the runs [lo, mid) and [mid, hi) into scratch_values, and into scratch_rows when Rows is set. A while loop takes from the right run only when before(values[r], values[l]) holds, and that rule is what keeps the sort stable. Two more loops then copy whatever is left in either run. The same pair of copy statements appears three times, so any later edit has three places to go wrong.

I plan to write the merge as one loop over out from lo to hi. It takes from r when r < hi and either l == mid or before(values[r], values[l]); in every other case it takes from l. On ties it still prefers the left run, so stability is kept. When r < hi is false, the short-circuit also stops values[r] from being read past the run. Tests should cover ties carrying distinct rows, runs of very different lengths, a last block where mid equals n, and odd n.